When reading an MQO document from disk fails part way through, for example a path that opens but cannot be read, such as a folder, the stream reader treats the failure as the end of the file. The document then loads as if it were shorter, and nothing tells the caller that the file was not read in full. Callers need to be able to tell a file that simply ends from one whose reading failed, so they can report the failure instead of silently using a partial model. The stream's allocations should also go through the project's shared memory routines.

Right now the buffered stream gets its bytes with std::fread in two places. One is refill, which tops up the block until it is full or a read returns nothing. The other is mqoReadBlock, which reads straight into the caller's buffer when one is given. In refill, a zero return sets drained, and nothing ever looks at why the read came up short. End of file and a read error therefore end up in the same state. The parser reads lines until the stream runs dry, so a failing file turns into a document cut off wherever the error happened, and the result looks like a valid load.

I want the stream to remember that a read failed. I'll add a failed field to MqoStream, set it to false in both mqoOpenStreamBuffered and mqoOpenStreamMemory, and expose it through mqoStreamFailed. The memory stream reads no file, so its failed stays false. Both fread calls become calls to mqoFileRead, which takes a pointer to stream->failed. In refill, drained still comes from got being zero, so the loop ends just as it does now. The only difference is that the cause is recorded. I expect the helper only ever sets the flag and never clears it, so a failure stays visible to whoever asks later. I should confirm that when I write it.

One option is to call std::ferror on the FILE when the stream is asked. That works only while the FILE is open, it means nothing for the memory stream, and the image readers would still each need their own check. The image byte reader currently tests ferror only when got is zero. The square-file reader ignores errors altogether. Routing every read through one helper that reports failure gives all of these readers the same rule. mqoReadFileBytes can then stop on failed and separately accept a short read as the end of the file, and readRows can return false when its read fails. For the same reason, and probably so tests can make allocation fail, I'm switching the stream's malloc and realloc calls to mqoMalloc and mqoRealloc. The matching std::free calls stay as they are, which assumes the wrappers hand out memory that std::free can release. That needs a look.

The state has to be read before the stream is closed, because closing frees it. So parseStream has to take mqoStreamFailed before it calls mqoCloseStream, and it now returns the opposite of that result as a bool. Its callers must then decide what to do with the partial model it still fills in and releases. That follows-up work lives in other files, and I need to check every caller of parseStream.

Edge cases. A read can return some bytes and also fail. refill adds what it got to end and keeps looping, and the next read should return zero and set drained. In mqoReadBlock with a buffer, a failed read that returns zero should end the loop just as an end of file does today. I should check that the loop's exit still depends only on got. The line-growing path keeps its behaviour when realloc fails. Only the allocator it calls changes.

Tests should check several cases. Reading a folder path as a document should report failure rather than an empty model. A regular file that is short or truncated should still parse, with the stream not marked failed. A memory stream should never report failure. With allocation made to fail, opening a stream should return null and free everything it already allocated.